In the gateway window, opening the universal FIFO view, the wireless M-Bus FIFO view or the FIFO2 view, or sending a transmit request, while a Read is still in progress breaks that Read. It ends with "Read unsuccessfull", and the window's data is left half-loaded. The fan coil window's wireless M-Bus FIFO view has the same problem. These tools should be usable at any time. When opened during a Read or Write, they should wait their turn so the operation still completes and the source ends up as the device.

Today Transmit, OpenUniFifo, OpenWmbusFifo and OpenUniFifo2 all call QueueRead or QueueWrite with the last argument hard-coded to true. That argument asks for a flushed queue. When the window is idle this is fine, because the tool starts fresh. But if a Read or Write is running, the flush throws away requests the operation still depends on. The operation then never gets its replies and reports "Read unsuccessfull". The fix is to flush only when nothing of the window's own is in flight. Otherwise the tool's requests go behind the running operation.

I'll define "nothing in flight" as state_ == State::kIdle and pending_reads_.none(). The state alone probably isn't enough, since reads can still be outstanding as the state settles. I'll wrap that test in a small const Idle() helper declared in the header, because five call sites use it. OpenUniFifo2 calls it twice, once for the control write and once for the read. The write happens first and queues behind, so the read also queues behind. If the window is idle, the write flushes first and the read flushes again. That is the same as the current behaviour, so it is acceptable. Not flushing at all would be the other option, but then stale tool traffic could pile up in the idle case, which flushing exists to prevent. The fan coil dialog's OpenWmbusFifo has the identical pattern and gets the same condition inline, with a comment.

For tests, I'll start a gateway Read, let it get under way, open all three FIFO views and send a transmit. Then I'll check that the source moves from kRead to kDevice, that pending reads drop to zero, and that "Read unsuccessfull" is never shown. A similar fan coil test opens the wireless M-Bus view mid-Read and checks that frames still arrive afterward.